Every search command (rhymes, lipograms, filter, and so on) reads --syllabes and --domaine itself. Each one repeats the same missing-value checks, the same parse calls, the same usage messages and the same "--domaine or --liste" conflict check. The copies have already drifted apart. I want one shared way to read and check these two options, so the commands accept the same values and refuse the same things with the same words.

At present this header only exposes ParseSyllableOption, which takes a std::string, plus three message constants: kSyllableOptionError, kDomainOptionError and kDomainAndListError. Each command does the rest itself. It fetches the value, records a missing one, calls ParseSyllableOption or ParseDomainOption, picks the message, checks the domain against --liste, and finally works out the default. Rhymes falls back to 0 syllables and domain 1. The lipogram command wants 3 syllables. The filter command even has its own ParseLimit and ParseDomain, with a "tous" value. Because the error chain in each command is built by hand, the order of the checks differs too. Rhymes overwrites an earlier missing-value problem, while the lipogram command keeps the first one.

Since Options can now collect refusals itself through Refuse and Failed, I'll add take-style helpers. TakeSyllableOption returns nullopt when the option is absent and leaves the default to the caller, which handles 3 versus 0. TakeDomainOption returns the table code. It takes `allowAll` so that "tous" maps to 0 for the filter command, and `byDefault` for commands whose default is not 1. It gets the ListChain, so --liste yields kDomainResultList and an explicit --domaine with --liste is refused.

The message constants become private. ParseSyllableOption switches to string_view and stays public. The header needs cli.h for Options and a forward declaration of ListChain.

Tests should pin down several cases: "toutes", 1 and 9 accepted, while 0, 10 and "" are refused; "tous" accepted only when allowAll is set; an absent --domaine gives byDefault; and --domaine together with --liste is refused.